The message box that the Qt platform shows for a message-box call does not behave like the service's own. It should have German buttons, plain text, no owner, application-modal behaviour, only a close button in the title bar, and enough width for its caption. It should also be testable on its own, as the input box already is.

This header already exposes Eingabedialog_erstellen, which builds the service's input box as a Qt input dialog with German buttons, so tests can inspect it without showing it. The message box has no such entry point. Its construction probably sits inline inside Qtplattform's dialog code, where a test cannot see the buttons, icon, modality or window flags. I will pull that construction into a free factory next to the input-box one. It will take the text, the caption and the MB_* flags and return a unique_ptr<QMessageBox> that has not been shown. I am choosing a factory over adding more to the inline code because it follows the existing input-box pattern and keeps showing the box separate from building it.

The flags decide both the icon and the button set, so every MB_* combination the code handles needs to map to the right German buttons. The text must be plain so that markup in a message is not interpreted. Width matters when the caption is longer than the text: Qt sizes the box to its content, so the caption gets cut off. The input box should also get only a close button, so its comment and window flags change too. Tests should cover the button labels for each flag combination, plain text format, application modality, no parent, window flags limited to the close hint, and a minimum width that fits a long caption.